A host can read any single month but has no way to learn which months a file actually holds, short of probing every year and month. We want a call that steps from a given month to the next one held, in order, so a host can list them. The fuzz harness must now cover this call alongside the existing ones and check it against its model. Otherwise duplicate months, out-of-range months from foreign files, and changes made by sets and deletes could list wrongly without anyone noticing.

The fuzzer drives arbitrary sequences of the existing calls against a small Model that tracks whether a file is open, whether it is writable, and the records held. It already knows which months a read can ask for through Storable, and it finds a record with Find. To check the new walk, the model needs its own idea of what a full walk lists. That is every held record whose year and month pass Storable, sorted by (year, month), with duplicates removed. This mirrors the header's promise: a month stored twice appears once, months outside 1..12 are skipped, and all-zero months are listed. I give Model a Walk method that builds this as a vector of pairs, which means including <utility>.

Rather than add a new opcode, I fold the check into the step that already exercises VeskLimit and reuse its null flag for the month pointer. This probably keeps the input encoding, and so any existing corpus, meaningful. The first call starts from 0, 0. The expected result follows the library's order of checks: a closed file gives VESK_E_NOT_OPEN, then a null pointer gives VESK_E_ARGUMENT, then an empty model walk gives VESK_END, and otherwise VESK_OK. I run the full walk only when the step's expected result is VESK_OK, restarting from 0, 0 and comparing what is walked with model.Walk().

I cap the loop at 300 entries so that a library that never reaches the end makes the comparison fail instead of hanging the fuzzer. Since sets and deletes run between steps, this also tests that the walk follows the held records as they change. The opening comment, which says the harness makes "all ten" calls, no longer holds, so it should speak of the calls generally.